The short-term fatigue plotting, in ST_FPROS_PLOT, reads the helix resultant curvature and curvature direction series for every time step. Those series only hold data while a helix analysis is running. When the plot routine runs without them, or with fewer entries than there are time steps, it indexes past the end of the series. The plot should still be produced in that case, showing zero curvature and zero direction wherever no helix value exists, and it should never read outside the stored data.

In ST_FPROS_PLOT, the resultant curvature (plots 5–6) and the curvature direction in degrees (plot 7) are filled by reading h.KR(i+1) and h.KDIR(i+1) for i from 0 to n-1. Nothing checks these reads against the array's size. The comment I'm writing states that HELIX_STRESS_SERIES arrays are allocated only while a helix analysis runs. So when this routine runs outside one, or when n exceeds the stored length, the one-based accesses fall outside the array. Other code that reads the same series has the same exposure. The writers of the helix response, stress component and location series read SAX, SF, SBA, SB, KR and KDIR in the same way, so they need the same fix.

I want a small helper in the anonymous namespace. It takes a one-based index and returns a(i) when 1 ≤ i ≤ a.size() and 0.0 otherwise, and I route the KR and KDIR reads through it. The rest of the plot logic stays as it is. I considered two alternatives. Guarding the whole curvature block with an "is helix active" check would skip plots that callers expect to appear in a fixed order, which would shift the plot numbering. Resizing the series from here would mean a plotting routine mutating shared state. Returning zero keeps the curves' length equal to TIME. A zero direction converts to zero degrees, which is harmless. The same helper goes into the file with the series writers, a separate copy in each translation unit because both live in anonymous namespaces.

Edge cases are an empty series, which gives all zeros, and a partially filled series, which gives real values followed by zeros. Index 0 is never passed here, but the helper treats it as out of range anyway. A test should run the plot, and the location and component writers, with the helix series unallocated. It should confirm that nothing reads out of bounds and that the curvature curves are all zero. It should also check that the values are unchanged when the series are fully populated.